Under MPI, the ensemble engine cannot use more than one rank. A multi-rank run either refuses it or computes every realisation on one process. We want the realisations of each outer point spread across the ranks, so that large ensembles run faster. The output must stay byte-identical to a single-process run for any rank count: tables, standard errors, weight dump and standard output.

Today EnsembleEngine::weights fills p_ for an outer point with one call to ensemble::decay_probabilities_block over realisations 0..nstep. If that call fails it throws the "QL iteration did not converge" error. The engine has no notion of other processes. I don't want MPI inside the engine. Instead I'll give it an abstract hook, a PointRunner that is passed in at construction, not owned, and defaults to null. When the hook is set, weights asks it for the whole p_ block. When it is null, the engine falls back to the existing block call. Failure handling stays the same either way: a false result still throws the same error. The dump path still builds its own EnsembleSampler afterwards, as before.

The MPI driver can then implement the runner. Rank 0 broadcasts the point, computes its own share, and receives the other ranks' slices. Because every realisation draws from its own stream, which rank computed a slice changes no bit. The finite-size warning probably needs the engine's own max order passed through, and the header needs the interface declared. A test should run the ensemble engine with 1, 2 and 3 ranks against a plain run and compare fort.13, fort.14, fort.12, the standard-error file and stdout byte for byte.